The Sentinel test rig carries its own copy of the code that sends one command to a node at a port and waits for the reply. The cluster rig needs the same thing. I want one shared helper behind both, so connection timeouts and cleanup cannot drift apart between the two rigs.

Today the Sentinel rig's static command(port, args) does all the work inline. It runs a loop::run coroutine and builds a redis::Endpoint on 127.0.0.1 at the given port. It connects with a two-second timeout, sends the command, and closes the connection on both success and exception. The cluster rig header already exposes command_at, which its new wait_replicated uses against a master port, so the cluster side already has this helper. Keeping a second copy here means two places to fix if the timeout or the close handling ever changes.

I'll include the cluster rig's header and turn command into a thin forwarder to command_at, moving the arguments through. I keep command as a name rather than changing its callers, because the rest of this rig and its tests use it. I should confirm that command_at keeps the same behaviour: a two-second connect and a close on the error path. Existing Sentinel tests are enough to cover the change, since behaviour should not change.